Importing the names' table hangs forever if the chosen path turns out to be a FIFO or a similar non-regular file. The read blocks the job's thread until something writes to it. Such a choice should be refused at once, and the user should be told the file cannot be read.

Today ClassWindow::importNames hands editBook a lambda that builds a QFile on the chosen path and opens it read-only. If that works, it reads up to 1024 * 1024 bytes. A FIFO opens and then blocks on read, or possibly even on open, until a writer appears. So a mistaken pick in the file dialog pins the job's thread with no end, and the error path never runs. Checking the type after open is too late. The check has to happen as part of opening.

I'll route the open through a shared helper, toolkit::openRegularFile from textfiles.h, and not special-case it here. Other readers in the project probably need the same guard. When it refuses, the existing "No se puede leer %1." message is set, so the user gets exactly one message. The test makes a FIFO with mkfifo in the share, answers the dialog with it, and expects the window to settle with one new message.